Numbering new records (orders, invoices and the like) by "highest number so far plus one" breaks when two stations add at about the same moment: both read the same highest value and save duplicate numbers. Adding a record with the next number must be race-free across stations.

Today the file class offers add(), put() and remove(), plus group transactions that wait at most 2 seconds for the write lock. A caller that wants the next number probably reads the highest value through a key and then calls add() as a separate step. Between those steps another station can read the same value, so the gap is the cause. I will add one call, addNumbered(key, column), that reads the highest value of `key` and adds the record in a single write transaction. If a transaction is already open, it joins that one rather than starting its own, so it also works in the middle of a larger group update. Leaving the fix to each caller would spread the same locking code everywhere, and callers would easily get it wrong.

Edge cases follow. An empty file gives 1. An out-of-range key or column must return an error before anything is written. Callers need to know whether reading or adding failed, because they report these differently, so an optional NumberingStep out-parameter says which step it was. The buffer is probably saved first so it can be restored if the call fails. On success it holds the added record. Tests should check that an empty file yields 1, that a filled file yields max+1, that two connections racing get distinct numbers, that bad arguments fail without writing, and that the reported failing step is correct.